The backslash-escape expansion used for processing scripts and the one used for formula files are two separate hand-written loops. Each has its own copy of the walking logic: letters after a backslash are substituted, unknown escapes vanish with their letter, and a trailing backslash is dropped. The copies can drift apart. I want a single shared walk, with each caller supplying only its own letter meanings. The output of both paths must stay exactly as it is now.

Right now QGestPrelucrari::expandEscapes walks the line and copies ordinary characters. On a backslash it advances once. If that runs past the end it stops, so a trailing backslash disappears. Otherwise it switches on the next letter: y/m/d are inserted raw, u and i go through escapeValue, and j is used only when withJ is set. Everything else is swallowed. QuorlixFormula::expandLine repeats the same walk, except that it has S (not for Stock) and a (Accounting only) instead of i and j. I'll split out a static replaceEscapes that does the walk and asks a std::function<QString(QChar)> what each escaped letter becomes. An empty return means the escape vanishes. Each caller then keeps only a lambda with its switch. I considered one big table covering every letter, but the letters mean different things per engine and per withJ, so a per-caller callback is cleaner than flags.

The header needs the declaration and a comment stating the contract. It probably needs <functional> included too. That still needs checking, since nothing else in view includes it. expandLine then calls QGestPrelucrari::replaceEscapes. Edge cases to preserve: a lone trailing backslash, "\\\\" (the second backslash is passed to the callback as a letter, so it vanishes rather than printing a literal backslash), unknown letters, \j with withJ false, and \S under Stock. Tests should cover each of these on both paths and confirm escapeValue is still applied to u, i, j and S while y/m/d/a stay raw.